The RunAtStart tests repeat the same setup in each table-driven case loop. Each one builds a fake registry, fake dialogs, and a product identity for program "Q" of company "Tarvossa". It then constructs a settings store over them. This boilerplate appears in at least two tests word for word, so a change to how a store is built must be made in several places, and a slip could quietly give one test a different machine. I want that setup written once and shared, with the tests' behaviour and assertions unchanged.

Inside their case loops, ARunListThatRefusesTheStoredChoiceWarns and WritesOnlyWhatTheRegistryDoesNotHoldYet each declare a testing::FakeRegistry and a testing::FakeDialogs. Each sets a ProductIdentity's ProgramName to "Q" and CompanyName to "Tarvossa". Each then builds a SettingsStore from those three plus a lambda returning false. The six lines are identical in both places. Nothing in them varies per case. The case-specific work only starts afterwards, with seeding the Run key or the stored choice and arming failNext.

I'll gather these into a small aggregate placed before the first of these tests. Its members are the registry, the dialogs, the identity and the store, in that order. The store's default member initializer refers to the other three, which works because members are initialized in declaration order, so the registry, dialogs and identity exist before the store takes references to them. A plain ProductIdentity can't be given both names in one default initializer without an aggregate form I'm not sure it supports, so I initialize the identity with an immediately invoked lambda. A helper function returning a tuple would be worse. The store holds references into the registry and dialogs, so those objects must not move once the store has them. A struct that lives in one place and is never copied keeps that intact.

In each loop I create one Machine and take a structured binding by reference to its four members. That way the rest of each test body keeps using registry, dialogs, identity and store unchanged. The binding only compiles if the struct has exactly four public members, and it binds them in declaration order, so the order matters. Every case still gets a fresh Machine per iteration, as before, so no state leaks between cases. The tests should pass as they do now, and their expectations stay as they are.